The game-logic frame benchmark splits its timings into frames that generate a chunk and all other frames. It only counts a frame as chunk work when the newest chunk's id changes during that frame. Chunk generation apparently spreads over several frames now (tracks, entities from the script, asteroid clearing), so the later frames of that work are filed as "other" and inflate the worst-other-frame figure. Any frame that does work on an unfinished chunk should count as a chunk frame, and the verbose output and comments should say so.

Today the benchmark records the id of the last entry in `game.scene->mChunks` before `game.update(kFrame)` and calls the frame `newChunk` when that id differs afterwards. That catches only the frame that creates the chunk. If the scene finishes a chunk over several updates, the frames after creation keep the same back id and fall into `worstOther`. That makes `worst_other_frame_ms` misleading, and it is the number we use to judge the steady-state cost.

My fix is to ask the scene, before the timed section, whether a chunk is still unfinished, using `hasUnfinishedChunk()`. A frame then counts as chunk work if it started with unfinished work or if it produced a new id. I take the sample before the clock starts so the query is not part of the timing. I keep the id comparison because a frame can create a chunk from a finished state, and that must still count. Another option is to sample again after the update, but that would tag the frame after the last piece of work in the wrong way. I still need to check that `hasUnfinishedChunk` exists on the scene or add it there, and it should be cheap and const.

The verbose slow-frame message should say "chunk work" rather than "new chunk", and the counter comment should name the three stages. A check for this would run the demo and confirm that the frames between a chunk's creation and its completion add to `chunk_frames` and not to the other bucket.